Two things can lose an installer's work. The copy of a project with unsaved changes, which the program keeps while it runs and offers back after a crash, is stored like a project file, so characters the project file cannot hold do not survive it. And when a project file has to be rewritten where it stands, a save killed half-way leaves neither the old contents nor the new ones. Crash recovery should give back exactly what was typed, copies kept by earlier versions should still be offered back, and an interrupted in-place save should lose nothing.

Today `encodeProject` is the only encoding, and the unsaved-changes copy goes through it too. That format converts texts to Windows-1252 (there is a `windows1252ToUtf8` for reading back) and can refuse a project outright. So the recovery copy inherits both limits. I will add `encodeRecoveryCopy` and `decodeRecoveryCopy`. They use the project file's layout but with UTF-8 texts and 32-bit text counts, behind a mark of their own. I am not inventing a wholly new format because reusing the layout keeps the reader shared. The mark also lets a copy without it, written by an earlier version, still be read as a plain project file. `decodeRecoveryCopy` takes the same optional `error` as the project reader, so a damaged copy is refused with a reason.

Separately, `saveProjectFile` falls back to rewriting in place when the folder takes no new files. It gains a defaulted `oldCopyFolder` and passes it on to `replaceFileContents`. That keeps the old bytes aside, private to the user, until the new ones are whole, and puts them back if the write fails part way. With an empty folder the file is rewritten as before, so existing callers are unaffected.

Tests should check three things. Non-1252 text must round-trip through a recovery copy, and an unmarked copy must decode as a project. An in-place save stopped after some bytes must leave the old-file copy behind.